Remaking a table during a schema update has two faults. On some SQLite builds the update fails outright: it reads the schema table under a name those builds probably do not know. Also, when the step's last column ends with a comment, such as "-- at least one", the columns the office added and the step does not list are slipped in before that comment. The comment then ends up describing the wrong column in the stored table definition. The update should run on every SQLite build the program ships with, and each carried column should sit on a line of its own, leaving the step's comments where the step wrote them.

Three places read the schema table as main.sqlite_schema: standsInFile, schemaObjects and readStanding. That name is, as far as I know, only an alias that newer SQLite versions accept. The older name, sqlite_master, works on every version. The Qt or system SQLite that some installs link against is probably older than the alias, so I switch all three queries to sqlite_master. Nothing else in those functions needs to change.

The larger fix is in workingTableSql. It formats "CREATE TABLE name (definition\n)options" and finds the step's column items. It then inserts every unknown standing column as "\n    , definition" at known.last().to, which is the end of the last column's last word. Comments after an item are left out of its span, so a trailing "-- at least one" lands after the carried columns. Nothing breaks in SQL terms, but the stored definition reads wrong.

To place the carried columns correctly I need to know where the last column's item really ends, including its trailing comment. Item only has from, to and the first token, so the tokenizer's Item gains a separator field: the position of the comma or ")" that ends the item. listItems fills it with the ending token's begin.

With that, I look for the last newline before the separator. If that newline falls at or after last.to, everything between the column and its separator ends with a line break. That covers a line comment, and also the bare "\n" that the format puts before ")". In that case I insert the carried columns as whole lines right after that newline, each one "    , definition", joined and closed with "\n". Otherwise the separator sits on the column's own line. Two cases land here: a comma followed by a table constraint, as in "Code TEXT,\n    FOREIGN KEY", and a block comment that runs straight into the separator. For these I keep the old placement at last.to, with a leading newline. In both branches the carried columns still come before any table constraint. When nothing is carried, I return the SQL untouched instead of inserting an empty string. I also collect the pieces in a QStringList so the two branches can join them differently.

The test case for a table without a rowid column already fits this: the step's last column is "Qty INTEGER CHECK (Qty > 0)  -- at least one", and the carried Mine column has a default containing a comma and a block comment. The rows read afterwards must keep their rowids and values, and a later insert must pick up the default. The test for table constraints pins that Extra is carried and the foreign key still stands. It would also be worth checking the stored CREATE text, to confirm the comment stays on Qty's line and Mine gets its own line.